Directory names like "@_ANL" followed by a plant number are parsed on every request, and that prefix check sits on a hot path. It should be cheaper while still accepting exactly the names it accepts today: "@_" exactly, then "ANL" in any letter case.

Right now `plantNumberFromDirName` rejects anything that does not start with "@_ANL" by calling `startsWith` with `Qt::CaseInsensitive`. It then takes the part after the fifth character as one or two digits. Since this runs for every request, I want the prefix test to be a small, predictable loop. The general Qt case-insensitive comparison does more than this prefix needs.

I'll first check that the name has at least five characters and return -1 if not. Then I'll compare the first five UTF-16 units against a lowercase "@_anl", turning only ASCII 'A'–'Z' into lowercase. '@' and '_' fall outside that range, so they must match exactly, while "ANL" matches in any ASCII case. Plain ASCII input should behave as before. Non-ASCII characters are never folded, which is probably harmless for these names. The digit parsing that follows stays the same. The same per-request concern is behind inlining the table look-up in `fromCp1252`.

Tests should cover:
- "@_ANL1", "@_anl12" and "@_AnL3" returning their numbers.
- "@-ANL1", names shorter than five characters, and "@_ANL" with no digits returning -1.
- A three-digit suffix returning -1.